The display handler tests lean on a shared fake display header. That hides what the fakes accept and record from anyone reading the tests. Coverage also has gaps. Nothing checks that losing or regaining focus twice in a row restores the desktop only once. Nothing checks that a refused return to full screen leaves the display unapplied. Nothing tests the display object on its own: that a refused mode throws a DisplayException naming the failing call, that one without settings throws, that switching modes gives up the old one first, and that destruction never throws. I want these behaviours pinned down in one readable place.

Today the test file includes a shared header for its fake display settings and fake window, and the Rig holds those types by their testing-namespace names. The focus test covers a single focus loss and a single gain in full screen. It then covers a refused return that produces message 40000. It never checks the display's applied state after that refusal, and it never repeats a focus event. Nothing in the file exercises Display directly: its exceptions, how it moves between modes, or what it does on destruction.

I want the fakes defined inside this file, in the anonymous namespace, so a reader sees exactly what they do. The settings fake accepts a mode only when its width is in a set and its height is 768. It records every requested width, with 0 standing for a return to the desktop's own mode. It can be made to fail that return through a flag. It reports a result of 0 or -1, along with the name of the SDL call it stands for. The window fake turns each request into a short word such as "minimise", "attach" or "message N". Keeping it this small means the expected call lists in the tests read like a script. Whether the shared header is still used elsewhere needs a look before anyone deletes it.

In the focus test I lose focus twice and then gain it twice. The window should see two minimises. The settings, though, should see only the sequence 1366, 0, 1366. That proves the handler restores the desktop once and re-enters full screen once, however many focus events arrive. After the refused return I also assert that the display is not applied, so the handler stays suspended rather than pretending full screen holds.

The new Display test starts from a rig that accepts nothing. Setting 1366 full screen must throw a DisplayException. Its text must be exactly "SDL_SetWindowDisplayMode API failed in vantrel::`anonymous-namespace'::changeDisplaySettings method." and its result must be -1. Afterwards isFullscreen must be false. A Display with no settings must throw from both setFullscreen and setWindowed. Asserting the exact message is brittle against compiler decoration of the function name, but it is the text users see, so it is worth fixing in place.

For the mode handover I accept 1366 and 1360 and build two displays on the same settings, one left windowed and one switched to 1366 and then to 1360. Inside that scope getMode must report width 1360. Before the scope ends I set the restore to fail. The change record must then read 1366 from the refused attempt, then 1366, 0, 1360 and a final 0. So switching gives up the earlier mode before taking the new one. Only the full-screen display restores at destruction; the windowed one restores nothing. And a failing restore during destruction must not throw, or the scope would terminate the test.

Edge cases I care about are a null mode meaning restore, duplicate focus events, and settings that are missing altogether. The test needs the DisplaySettings, DisplayWindow and Exception headers. It also relies on std::set and std::string.